The MIDI file read benchmark writes its log lines to standard output, the same stream as its report. When the JSON report is captured from standard output, those lines mix into it and the output no longer parses. Standard output should carry only the report, and log lines should still appear.

The benchmark's main hands control to Google Benchmark after the `--read-once` branch. Anything logged through the core console goes through WriteConsoleLine, which by default writes and flushes to stdout. So any log line written during the run lands between or inside the benchmark's own output on stdout. The platform console now has a switch, SetConsoleStream, that sends those lines to stderr instead. It also picks colour by checking whether the chosen stream is a terminal. I call it with ConsoleStream::StandardError just before benchmark::Initialize. I include PlatformConsole.h for it.

I place the call after the `--read-once` check on purpose. That path is the child process that reads the file once, and it is not a benchmark report. I leave its output as it is. The switch is a relaxed atomic, so setting it once at start is enough. A check worth making is that running with the JSON format gives parseable stdout while log lines still show on stderr.